Adding a surface and saving a surface as a new name both carry their companion files along with the main surface file: for adding, the .bnd, .con and .tin beside the chosen file; for save-as, the .xyz, .bnd, .con and .tin of the current surface. The same logic is written out twice and the two copies have drifted in how they capture their paths. I want one shared way to copy whichever companion files exist, so both operations behave alike and later edits touch a single place. What the user sees should not change.

In AddSurfaceFile, the list of NewFile entries starts with the .dsp copy. A loop then builds source from FolderOf(path) and FileTitle(path) and checks FileExists(source + extension) for each of .bnd, .con and .tin. Each writer lambda captures everything by reference plus extension by value, and concatenates source + extension again when it runs. That works today only because ReplaceSet runs while source is still in scope. SaveSurfaceAs has almost the same loop over .xyz, .bnd, .con and .tin. There, source comes from state.SurfacePath(oldName, extension) and is captured by value, which is the sturdier form. The two loops differ in small ways, and that difference is how bugs get in.

I will add a small free function next to NewFile. It takes the files vector, a base path and an initializer_list of extensions. For each extension that exists as base plus extension, it appends an entry whose lambda copies that path captured by value. Both callers reduce to one line each. AddSurfaceFile passes the folder/title base it already builds. SaveSurfaceAs passes state.SurfacePath(oldName, ""). I pass a base string rather than a function that maps an extension to a path because the add path is naturally a prefix. The catch is that SurfacePath with an empty extension must return exactly the prefix, so that appending ".bnd" gives the same result as SurfacePath(oldName, ".bnd"). I still need to check that SurfacePath simply concatenates and does not, for example, add a dot or change the case of the extension. The file also needs <initializer_list> and <vector> included.

Tests should check that for each operation only the companion files that actually exist are copied, under the new name, with their contents unchanged. A missing companion should be skipped without producing a failure. Save-as should still carry a .xyz, and adding a surface should still not look for one. The .dsp entry must remain first and keep its own writer.